The numeric-edit rules are only tested indirectly. Each case builds a whole sample dialog and types into it, so the finer cases go unchecked: overlong digit strings, text that is not a plain number, a fallback value, and a refused value. The dialog tests also overlap, with several tiny tests per behaviour and a helper that patches the sample record's defaults. I want the convention itself pinned in one compact table: what typing shows at once and what finishing the edit leaves. The dialog tests should keep only the path by which user actions reach those rules.

Today this test file starts with a `limitedRecord()` helper that sets `isLimited = 1` and `name = "A"`. Every test uses it, because the sample record's defaults were 0 and an empty name. The number rules appear only through the dialog. One case checks that "300" shows "255" and another that "07" shows "7". A refused delimiter restores "44" with a warning, and a length of "2" becomes "5" when focus moves. Nothing exercises the rules directly. So I can't tell from the tests what finishing "00", "-7", " 7", "7a", an empty box, or a twenty-digit string should give, or how a fallback value relates to the lower bound.

The numeric convention is a pure mapping from typed text and a spec to displayed text. A table-driven test against the typing and finishing functions is therefore cheaper and far more thorough than building a dialog for every case. I'll add one table with three specs: 5 to 99; 2 to 99 with a fallback of 1; and 0 to 255 refusing 13. Each row gives the text shown while typing, the text shown when finished, and whether the value is refused, with "44" as the last accepted text.

The edge cases I want pinned are these. An overlong digit run clamps to 99 while typing rather than overflowing. "00" shows "0" while typing and "5" when finished. Only plain digits count as a number, so a leading minus, a leading space or a trailing letter all finish at the lower bound. The fallback applies only to text that is not a number, so "x" and "" give 1 but "0" gives the lower bound 2. A refused 13 comes back as "44" with the refused flag set, while 14 passes.

With that table in place, the dialog tests can shrink to the routes that reach the rules:
- Typing filters, cuts and corrects at once. Here "0300" folds the leading-zero and upper-bound cases together.
- Clicking elsewhere finishes the edit, and a refused value takes the focus back.
- Editing finishes only after a change, and text the model sets does not re-enter it. The count of text changes there is probably cumulative, with the earlier "20" entry plus "ab", so it should read 4 both before and after the rewrite.
- OK finishes the edits first. Typing "2" into the length now proves the lower-bound correction lands in the record as 5, instead of "20" passing straight through.
- Cancel and a disabled control leave the record alone, and reopening forgets the result. This one runs on the model directly, with `isLimited = 0`.
- Page apply commits, and an unopened page applies nothing.

The sample fixture has to change with the tests. Its record defaults become `isLimited = 1` and `name = "A"`, so the helper goes away. The Reset button goes too, since the radio click already rewrites every edit through `show()`. The reentry test therefore clicks `DelimitedRadio` where it used to click Reset. The model's click and selection handlers can call `show()` unconditionally, and editing-finished can treat both numeric edits alike. The comments on the ids should state each edit's rule. The view tests probably shed their key-typing duplication as well, and that still needs a look.

Finally, I'll scope each table row with the typed text in quotes. An empty string or a leading space is then still readable when a row fails.